The trace header pulls in the standard string header only because one private writer takes its message as a string reference. Every file that includes the trace header for the logging macros therefore compiles the standard string machinery and depends on it, even when it never uses strings. The exception and dump paths also build a throwaway string just to pass text they already hold as a plain C string. I want the trace header to stand without that dependency, and I want every trace line (message, scope, function, exception, dump) to be written exactly as it is today.

Today `CVLTrace::WriteLine` is a private static that takes the message as `const std::string&`. That one parameter is the only reason the header includes <string>. The public output functions feed it in different ways. `Output`, `OutputScope` and `OutputFunction` pass the `std::string` that `BuildMessage` returns. `OutputException` wraps `strText.GetString()` in a new `std::string`. `OutputDump` builds an empty `std::string()` for its header line. Inside, `WriteLine` adds the module, file, line and optional signature to a local `line`, then appends the message and hands `line.c_str()` to `VLLogWriteLine`.

I plan to change the parameter to `const char* szMessage` and drop the include from the header. I could instead forward-declare something or keep the include and add a second overload. But forward-declaring std types is not allowed, and an overload leaves the dependency in place. A plain pointer matches the other text parameters, which are already `const char*`. Inside, the body stays a `std::string` and only appends, so `line += szMessage` works without other changes.

Lifetime is the first thing to check. The three callers that pass `BuildMessage(szFormat, args).c_str()` use a temporary, and it lives until the end of the full expression, which covers the whole `WriteLine` call, so the pointer stays valid while it is read. `OutputException` keeps `strText` as a named local, so `GetString()` is valid for the call. `OutputDump` passes `""`. The real new risk is a null message, because appending a null `const char*` is undefined where an empty string was not. None of these callers passes null. I will keep it that way, and the private `WriteLine` makes that easy to hold.

With the include gone, I still need to look through the rest of the header for any other use of `std::string`, for example in how `BuildMessage` is declared, if it is declared there. I also need to find files that relied on the header to bring in <string> indirectly. Those will stop compiling and need their own include. The trace .cpp probably already includes <string> itself, but I should confirm it. A test should include the trace header alone in an otherwise empty translation unit and check that it compiles. It should also check that each output type produces the same text as before, especially the exception line carrying `ToString()` and the empty dump header line followed by the hex table.